The layer dialog source does not match the project's formatting style. Closing-namespace comments use two spaces before the `//`, and the table header label list is wrapped differently from what the formatter now produces. The file should be brought in line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

The file is formatted by hand, or by an older formatter setup. The anonymous namespace holding kOtherLinetype and the closing of namespace dvp::app both end with two spaces before the trailing comment. The setHorizontalHeaderLabels call in the LayerDialog constructor splits its initializer list across two lines and aligns the continuation under the first label after the opening brace. The current formatter configuration probably wants a single space before trailing comments. It also probably prefers breaking right after the opening parenthesis, then putting the whole braced list on one indented line. I'm not sure if the config itself changes elsewhere; that still needs a look.

The fix is whitespace only. The header strings, the column order and ColCount stay exactly as they are, and nothing about the behaviour of the dialog changes. I'll apply the formatter's output rather than hand-tweaking, so the result is stable when the formatter runs again. A test isn't really meaningful here. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles the dialog.